The list of deferred operations is read once to be loaded and again to work out which file the saved progress belongs to. The two reads can disagree, and the second one costs time. Progress should be bound to exactly the bytes that were parsed. The hash should also be able to carry on from an earlier result.

Today the list is parsed into deferredOps elsewhere, and identifyList then reads the file a second time. It checks the file status before and after that read, reparses the bytes into a fresh map and compares that map with `loaded`. That only shows the file still says the same thing, not that these are the bytes that were loaded. A rewrite that parses to equal properties passes the check. Comparing whole maps also assumes the target map held nothing else. I'd rather read the file once, parse those bytes into the caller's map and fingerprint the same buffer. The status checks stay around that single read.

Edge cases: if the status can't be taken beforehand, or changes during the read, the lines may still be in the map but no identity comes back, so progress binds to nothing. The header comment must say this. I'll let fingerprint take a start value, defaulting to the FNV offset, so a caller can extend an earlier hash. The deferred-operations loader has to switch to the new call and keep what it returns. A test should write a file with one CRLF ending and check three things: the identity's size matches the file, its fingerprint equals fingerprint of the raw bytes, and the operations are parsed.